Two limits of the websocket display server need changing. First, one connection's large resource-file answer that does not fit the server's total outgoing byte bound should not be built. It should wait for room while other connections' commands go on. Second, when the server is at its total connection limit, a newcomer should still get in. Room should come from a silent connection that belongs to no station, or else from a station that holds more than its fair share of connections. Station connections should also stop counting against their address's limit.

Today ReserveAnswer returns nothing. It counts an answer about to be built against the connection's bound, and once the bytes pile up, Congestion holds that connection's commands. Against MaxOutgoingBytesTotal, though, a huge GetImage answer is simply built. I want ReserveAnswer to return false when the answer does not fit the total right now. The GetImage callback then throws a local marker out of TryAppendResourceFile, the worker sets a flag, and Execute returns false without sending anything, writing only a debug line. The command job defers itself at the head of its connection's queue, and it runs again in a fresh TWSWorker once the connection is released. That needs a TCommandJob struct declared in the daemon header. A holding Congestion event already exists, so the new thing is re-running a command from the start. Queuing the finished text would defeat the bound. The base IWSAnswerSender keeps returning true, so the other senders are unaffected.

For admission I add StationShare, passed to the server as GroupShare. Its comment describes the eviction order: first a silent non-station connection, then the least recently active connection of an identity over its share. Tests should check three things. A command whose answer waits reruns once and answers once. Other connections proceed meanwhile. At the bound, eviction picks the expected victim.